When a worker has more voluntary savings (APV) entries than the Previred file can hold, the extra entries are dropped from the file but can still raise a "missing Previred code" observation. A bad code on an entry that never reaches the file should not hold the worker back. Only entries that actually go into the file should be checked.

The loop over a worker's APV rows counts every row in `leidas`. The first row fills fields 21, 22 and 26 of `f`. Rows up to `kAndesDepositosExtra` go into `extras`, and anything beyond that is skipped, probably so that a warning about excess entries can be raised from the final count. The code-check runs before that split: when `IdAPV > 0` and `PrevValor(CodAPV) <= 0`, it calls `t.Observa`. So a row past the limit still triggers the observation even though its code is never written. That blocks or flags the worker for data that has no effect.

I'll skip rows past the limit at the top of the loop body with `continue`. The `for` header still increments `leidas` and calls `MoveNext`, so the count used for the warning stays correct. Because of that early skip, the `else if (leidas <= kAndesDepositosExtra)` branch becomes a plain `else`. A test should use more rows than the limit, with a bad code only on an overflow row. It should check that no observation is raised, that the overflow warning still fires, and that a bad code within the limit is still reported.